The UI automation channel can describe what is in the window, such as texts, items and focus, but it cannot show what the window actually looks like. Tests and tools need a way to ask the running app to save a picture of its window as drawn, written as a PNG file at a path the caller chooses.

Today UiAutomation::handle answers commands like texts, focus, resize, minimize and close, all through one JSON request and reply. None of them captures pixels, so layout or rendering problems stay invisible to anything driving the app over the socket. I'll add a "grab" command that takes a path, captures main->grabWindow() and saves it as PNG. The reply reports the image width and height. I'm requiring an absolute path that ends in .png. A relative path would resolve against the app's working directory, which the caller may not know. Fixing the format keeps the save call explicit. A null image or a failed save becomes a failure with a message, in the same form as the other commands use. The protocol comment in the header needs a line describing the new command.

The test should grab into the test directory and check that ok is true. It should then load the file and expect its size to equal window->size() multiplied by devicePixelRatio, because grabWindow probably returns physical pixels. It should also check that a relative path and a non-.png path are both refused. I'm adding a QImage include in both the test and the handler.